The host currently lists no controllers. Even if one were created, it would own no units, ports or phys, and every operation on it would be refused. A user typing something like "/c0 show" or "/c0 rescan" gets nothing useful. I want each controller the management library reports to appear under its "cN" name. Each should have its logical units, ports and (where the hardware supports them) phys filled in from the library. A controller should accept the usual action words and give clear errors for a missing or unknown action. Without this the shell cannot manage real hardware.

Today the controller's implementation file is a stub. A file-local helper throws code 24, and every virtual operation calls it: printSummaryRow, the schedule displays, rescan, flush, commit, the legacy flat-syntax entry points and the unit setters. Children are kept as generic Object maps and looked up through a static find. Nothing populates them, and the controller manager's constructor is defaulted, so no controllers exist at all. The problem is not one broken path. The object was never connected to the library.

I want the controller to build itself from the library. It needs a constructor taking a name, a number and the library handle, plus a load step. Load asks for the family, then walks the unit list. Unit types -1 and 12 are skipped. The unit number is split out of each id to form "uN", and a factory builds the logical disk. If the factory returns nothing for an unfamiliar kind, I print catalog error line 18 with the "/cN/uN" path to stderr and leave that unit out, rather than failing the whole controller. Ports come from the port count, with a drive id made for each index. Phys exist from family 8 up; on family 7 they depend on the firmware-above-35 inquiry. Any library call returning non-zero raises the library error. The exception is the basic-verify inquiry: on failure it only prints "Basic Verify support inquiry error!" and leaves extendedFeatures_ at its default.

The children maps become typed: LogicalDisk, Port and Phy, with a BBU pointer. The find functions can then return the real types, and callers need no casts. I will use a small templated findIn over any map in place of the Object-based static find, and use it for enclosures too.

I also need a single command entry. Missing an action word throws 32 and an unknown word throws 31. Help and "?" go to the controller help. The dispatch covers show, remove/export, deleteunit, createunit, flush, start/stop (media scan), commit/shutdown, rescan (with drive scanning), add and update (as first controller). set, get and del are refused with 24 for now. Routing by word here, instead of leaving every operation to refuse, lets the generation-specific classes override only what differs. That matches the header's note that one class per generation fills in or refuses the rest. Removing the refusing definitions from this file means the remaining virtuals need their defaults defined somewhere. I still need to check that every declared virtual, showAlarms and the schedule commands among them, is defined exactly once, probably in the model classes or a shared file.

Other pieces move with this. The controller manager has to enumerate the library's controller list, capped at 16. It builds each controller through a family-based factory, throws 4 when the factory gives nothing, and reports one bad controller without dropping the rest. The test fake controller must now give real LogicalDisk, Port, Phy and BBU objects instead of generic recorders, and the test files need those headers. The path-resolution test then identifies a phy by type, so "/c0/phy2" resolves to "phy".

Tests should pin the dispatch: 32 for an empty line, 31 for an unknown word, 24 for set/get/del. Path resolution should keep finding units, ports, phys, the battery unit and enclosures by name. If the fake platform allows it, load should be checked for three things: unit types -1 and 12 leave no child, an unknown unit kind is reported and skipped, and family 7 gets phys only when the firmware inquiry says so.